Charts can freeze or run out of memory when an axis range changes a lot, for example when zooming from a wide span to a very narrow one or back, or when the values are huge but nearly equal. The chart should move to the new range without ever laying out an enormous number of ticks. It should also cope with non-finite or degenerate ranges instead of passing them on to the chart.

Today `setRange` calls `axis->setRange(low, high)` first. Only then does it switch to dynamic ticks, anchor them at 0 and set the interval from `tickStep(high - low)`. Qt Charts lays out the ticks after each of those calls, one item per tick. So the new range is briefly drawn with the old interval: a wide range under a tiny old step can mean billions of items. The anchor at 0 causes a similar blow-up, since it can be extremely far from a narrow range around a large value. Nothing guards NaN, infinities or low ≥ high. A span smaller than the precision of the values also yields a step below double resolution.

I order the calls so that every state in between holds no more ticks than the old state or the new one. First I pick the larger of the old and new interval: I set the new step up front unless the axis is already dynamic with a larger interval. Then I anchor at `floor(low / step) * step` near the range, apply the range, and finally settle on the new step. I return early on non-finite or non-increasing bounds. I widen any span narrower than a relative 1e-9 of the values around its midpoint. I compute that midpoint as `low / 2 + high / 2` to avoid overflow. A test should zoom between a very wide and a very narrow range in both directions, and try near-equal huge values, NaN and reversed bounds. It should check that the final interval and range are right and that setup stays fast.